Scripts that use SQL*Plus bind variables do not run as expected. VARIABLE and PRINT, including their shortened forms such as VAR and PRI, are not treated as script commands. When one command prints several results, only the first result gets its own column header. The script runner needs to recognise these commands and lay out every result of a command correctly, so that scripts written for SQL*Plus behave the same way here.

RecognisedKeyword maps an abbreviated word to its full SQL*Plus keyword. It handles CONNECT, ACCEPT, COLUMN, SHOW and a plain list of others, so VAR, VARI, PRI, PRIN and the rest fall through to an empty string and are not recognised. I am adding lists for VARIABLE down to VAR and for PRINT down to PRI. These match the three-letter minimum the script's own dispatcher uses through Abbreviates, and each list maps to its full name, following the same pattern as the existing keywords. The script side gains Variable, Print and AUTOPRINT handling in a separate file.

The subtler problem is in ScriptData. It rebuilds DataLayout and writes a header only when script.CommandIndex() differs from HeaderCommandIndex. A single PRINT of several variables, or a block whose REF CURSOR is printed, reads more than one result inside the same command. Under the current check, the second result would reuse the first result's layout and would get no header. The script now counts results through ResultNumber(), so I am also storing a HeaderResult next to HeaderCommandIndex and rebuilding the layout whenever either value changes. Tracking the result number avoids guessing from column changes, which would miss two results that happen to share the same columns. HeaderResult starts at -1.

A test should PRINT two variables, or two cursors with identical columns, and check that each one gets its own header. It should also check that a plain query still writes exactly one header.